In the Page Setup dialog, the captions next to several fields show an underlined access key, but pressing it does nothing. This affects "Distance from bottom of page", "Text" and "Prefix" on the footer tab, and "Width" and "Height" on the paper tab. Keyboard users see a promised shortcut that never moves the focus, so they have to tab through the form to reach those fields. Each of these access keys should put the focus into the field its caption names, the same way Alt plus a letter already works on the radio buttons and check boxes.

The page setup form builds its layouts by hand. For the footer and paper sections it adds plain captions with new QLabel(tr("..."), parent) and places the edit in the next grid cell. The caption text contains an ampersand, so Qt draws the underline. A QLabel only acts on its mnemonic when it has a buddy, though, and none of these labels gets one. Unlike QFormLayout::addRow, a grid layout does not link a label to its field. So Alt+O, Alt+X, Alt+E, Alt+W and Alt+G do nothing. The radio buttons and check boxes handle their own mnemonics, which is why only the captions are broken.

I could keep each label in a local variable and call setBuddy on it. That is what the save-PDF form does for its "File name" row. Here, though, there are five captions spread over two grids, and a small helper next to the existing Named template keeps every grid call to one line. It takes the text, the buddy widget and the parent, and returns the label. The fields FooterDist, FooterText, NumberText, WidthEdit and HeightEdit are all created before these addWidget calls, so they can be passed in directly. I still need to check that each one exists at that point and is not null. Otherwise setBuddy would quietly do nothing and the mnemonic would stay dead.

The labels keep the same parents, footer and paper, and the same grid cells and spans, so the layout does not move. One edge case is clashes. Within the footer group, the captions use o, x and e, and I need to make sure no radio button or check box uses the same letters. The same goes for w and g against "L&andscape" and the portrait button in the paper group. If two widgets share a letter, Qt cycles between them instead of jumping straight to the field. I should also check other dialogs for captions that have an ampersand but no buddy.

A test should open the form and check that each of the five captions has buddy() set to the expected edit. Ideally it would also send the Alt+letter shortcut and assert that the matching field gets the focus.